After zipping a folder, the reported archive size sometimes does not match the size of the file actually written. The size is worked out from the writer's own counters plus a fixed end-record length, so any records the writer ends the archive with beyond that are missed. The reported size should be the real on-disk length of the finished archive.

Today WalkAndClose sets job->archiveBytes before CloseArchive runs. It adds writer->offset, writer->centralBytes and kEndRecordBytes. That assumes the close writes exactly one end record of a fixed size. If the writer ends the archive with other records, the sum is wrong, for example when a large archive probably needs extra trailing records or the end record carries a comment. I could teach the sum about each case, but that repeats the writer's layout decisions here and can drift from them. Asking the file system for the length of job->tempPath after a successful close is exact, whatever the writer chose to write.

So I only set archiveBytes when CloseArchive returns ErrNone. I read the length through OsOpenSource and OsGetFacts on the temporary path, because the caller renames the file only afterward. If the open or the facts call fails, the size comes back as 0 instead of as garbage. OsClose is called even when the open returned kNoFile, so I need to check that it tolerates that. A test should zip a folder and compare the reported size with the final file's length, including a case large enough to need the extra trailing records.